Every DXF entity carries an eight-byte pointer to its draw event and a stored end-of-source offset. Nothing reads the end offset, and the pointer could be a single byte. With millions of small entities, these fields push the commonest types into the allocator's next larger size class. Entities should be slimmer without losing drawing, inventory loading or file-written type names.

Right now each entity holds `const TDrawEvent* OnDraw` and `SourceEnd`. Inventory and benchmark loaders point OnDraw at the shared `kNoDrawEvent`, and `Changed()` calls through the pointer when proc and receiver are set. TypeName requires SourceEnd to be set before it trusts NameId, so an entity still being read, or one whose reading failed, goes by its class name. I am replacing the pointer with a one-byte hook: none, graphic or inventory. `Changed` will take the converter and call its `DrawEvent` only for graphic entities. A graphic already shares one event per converter, so a per-entity pointer buys nothing. SourceEnd can go entirely. To keep the same fallback, Load will hold the recorded name id in a local and assign NameId only after ReadGroups returns. TypeName will then test NameId against kNoNameId.

This test file's Describe dumped the SourceStart-SourceEnd range, so it has to print only the start. Its loader and every other loader that set `&kNoDrawEvent` switch to `dhInventory`. Callers of `Changed()` elsewhere need a look, since they must now pass the converter. A polyline test that checked the source span should instead pin down that a polyline with vertices goes by the name it was written with. Tests should also confirm that inventory entities still count for extents.